Opening a large plain-text file leaves the program holding far more memory than the file needs, long after it is on screen. The file is read in parts and each part is given up once shown. But because of how the program keeps freed memory, those freed parts stay resident instead of going back to the system. Each part given up while the file is shown should leave nothing resident. The shown text, line count and line-end detection must stay exactly as they are. That includes a CR LF that falls on the edge between two parts.

Today ShownParts::read fills a std::deque<QByteArray>, one QByteArray of kPart bytes per read. Whenever a part ends in a CR, it keeps reading one more byte and growing the array, looping as long as the last byte is still a CR. ShownParts::next moves the front part out and renders it through shownOf, and the part is freed when that local goes away. The heap header explains why this is not enough. The programs deliberately keep freed blocks instead of handing them back, so a whole file's worth of parts freed one by one stays resident. The form's isRich makes it worse: it appends whole parts into a QByteArray head just to look at five bytes.

I want each part to live in a buffer that comes straight from the system and goes straight back when destroyed, whatever the heap policy holds. heap::Pages is meant for exactly that. I give ShownParts a small private Part made of the Pages and the used size, with bytes() returning a QByteArrayView. I could try to exempt these allocations from the kept-blocks policy some other way. But a dedicated owner type makes the intent local and keeps the policy untouched for everything else. Since a Pages buffer cannot grow the way part.resize did, I allocate kPart + 1 bytes up front. That rules out the open-ended CR loop, so the boundary rule has to change.

The old invariant was "none ends with a CR, but the last". What actually matters is that a CR LF is never split, because lineEnd is counted per part and shownOf renders each part on its own. So after reading up to kPart bytes, if the last byte is a CR, I peek one byte. Only if it is an LF do I read it into the spare slot and bump the size. A lone CR at the end of a part then stays there. If lineEnd is "\r", a CR on its own is a full break wherever it sits. If lineEnd is "\n" or "\r\n", it is a stray byte either way. I rely on peek working on the device; for files opened normally it should, but the unbuffered case probably deserves a look. A read of zero ends the loop and a negative read fails as before. A null Pages.data() also returns false, though then the device has no error to report, which the header comment does not quite cover.

The views ripple outward. breaksAt takes a QByteArrayView for the file's end, and toShown wraps its QByteArray accordingly. Line counting uses bytes().count with a view of lineEnd. takeAll appends each part's view into one QByteArray and then clears parts_, which frees the pages. next moves a Part out rather than a QByteArray.

The public bytes() accessor returned the deque of QByteArray, so it goes. In its place come partCount() and part(i) returning a view. isRich in the form then walks parts by index. While head is empty it skips leading blanks in each part, so a part that is all blanks contributes nothing. It copies only as many bytes as are needed to reach five. rtf::isRtf now receives a head without the leading blanks; I still need to check that it does not depend on seeing them. The deque include in that form can go.

The existing test that assembles shown text from next() must keep matching toShown over varied file ends. Its emptiness check becomes partCount() == 0. A test should pin a CR LF straddling a kPart boundary, a lone CR exactly at the boundary, and a run of CRs there. In each case the concatenated shown text, lineCount and breaks must equal those of the whole file.